Our parameterized tests show up in gtest output and filters as opaque indices like Table/Contrast.3. That makes a failing case hard to identify and hard to rerun. Each case should carry a readable, stable name. This should apply to the contrast table and every other parameterized suite.

Today the Contrast suite's INSTANTIATE_TEST_SUITE_P passes only the generator of VopCase values. So gtest falls back to numbering the cases. When the "all dark" case fails, the report says index 3, and nobody can tell which voltage row that was without counting. The comments beside each VopCase name the intent, but they never reach the test output.

I want one shared name generator that every suite can use, not a hand-written lambda per file. Here that means the contrast table, the pixel, cursor, layout, BMP, timescale and command-line suites, and others. It lives in a common header, case_name.h, as ::vitrolux::testing::CaseName. It is passed as the fourth argument, so each file only adds the include and that argument.

The generator must handle structs like VopCase and also plain integers, as in DiskFillsMidRun. How it turns VopCase into a name still needs a look. Names must end up unique and contain only characters gtest allows. A test should list the generated names and check they are distinct and valid.